During a walk, the POSIX file services answer each folder through two separate queries, a subfolder pass with "*" and a pattern pass, and then one length lookup per matching file. Each query fills find records and reaches the folder again. A folder in a walk should be read once, from a single listing, and give the same entries, match flags and lengths in the same order, so that large trees walk faster.

Today the read-ahead side calls readPass twice per folder, once with folder plus "*" and once with folder plus the pattern. It then asks fileLength for every visible, non-folder match, building a full path each time. On POSIX, FolderCache already keeps one listing of a folder it holds open, and it has a lengthIn that stats a name relative to that open folder with fstatat. So I can answer the whole folder from a single cache_.listing call. I test each name against the compiled pattern, then send entry(attributes, name, matches) to a sink. For matches that are neither folders nor dot-names, I also send length(lengthIn(open, name)). lengthIn has to become a public static on FolderCache, taking a reference, and FolderCache::length checks for a null folder itself. I clip the name to what cFileName holds so it agrees with the find record.

There are two edge cases. A pattern containing '/' names a folder of its own, and a folder without a trailing '/' is not really a folder. I return nullopt for both so the caller falls back to the queries. A folder that cannot be opened returns false. The test should compare the events from this call against the queries and fileLength on the same tree: hidden files, a broken symlink that gets no length, symlinks to a file and to a folder, and "." and "..". It should also check the false and nullopt returns, with no events sent for either.